The inline test helpers in this header do not match the formatting the rest of the project now uses. Short functions are spread over several lines, and long calls are wrapped at different points than the formatter would choose. Running the formatter therefore produces noise in this file. Bring the file into line with the formatter's output without changing what any helper does, so later reviews show only real edits.

The helpers here behave correctly. `Record` builds an Intel HEX line with `snprintf` and a running checksum. `HaveSrecCat` probes for `srec_cat` through `std::system`. `SrecImage` builds an `srec_cat` command line whose fill argument depends on whether `fillTo` is non-negative. The only problem is layout. The `snprintf` call in `Record` breaks before `address`, although `address,` still fits on the first line within what looks like a 100-column limit. `HaveSrecCat` has a one-statement body spread over three lines, where the formatter allows it on a single line. The conditional for `fill` in `SrecImage` breaks at the `:` instead of after the `=`. I am applying the formatter's layout rather than hand-tuning each spot, so the file stays stable under later runs. The matching helpers in the other test sources get the same treatment.

Nothing semantic may move. The format string, the argument order, the shell command text, the quoting around file names, and the ternary's two branches must all stay exactly as they are. Only whitespace and line breaks change. The existing tests that use these helpers should pass unchanged, and a formatter check over the file should report no differences afterwards. No new test is needed, because behaviour does not change.